Programs built with the runtime cannot work with files or folders today. FolderItem and the text stream classes do not exist. Scripts that look up a file beside the program, check whether it exists or read its size, list a folder, or read and write text files therefore have nothing to call. We want those classes so the programs can use files.

The service layouts header defines object records for Serial and SerialPort only. Each record starts with an ObjectRecord header, and under 32-bit Windows static_asserts pin its offsets. FolderItem, TextInputStream and TextOutputStream need records of the same kind so that compiled code and the runtime agree on field positions. A FolderItem keeps a hasPath byte, padding, and a StringRecord path. When hasPath is false the item means the program's folder, taken on first use, so a FolderItem created plainly reports the program's folder. The output stream keeps an HFILE as int32 plus a delimiter string. The input stream keeps the HFILE, a 1024-byte buffer, and a position and count.

In both stream records a file value of 0 means the stream is closed, so close and the destructors have to clear it. These classes also need entries in kBehaviours with destructors and property tables, plus the new services. A test under Wine should compare absolute paths against GetModuleFileName, and should compare file bytes written and read back against plain Win32 calls.